When the service rejects the configured credentials with a 401 or 403, users see only a bare status or what looks like a missing thread. Turn errors should keep their current wording and add a line that names the refusal and the settings to check (-ei-token/EI_TOKEN, -ts-tenant/TS_TENANT), never their values. The log should say why a listing fell back to local sessions. session/list must always give each entry an absolute cwd; today it can be empty or stale. Closing an unknown session should succeed quietly. An unknown session in set_config_option should get the not-found answer clients recognise.

Today showTurnFailure sends "[error] " plus the HTTP text whenever the failure carries an HTTP status. Otherwise it sends "Stream failed" or the follow-failed text. Nothing explains a 401 or 403. In handleListSessions, any status other than 200 silently drops to the local table. The log says nothing unless the request failed outright. I want one check, refusesCredentials (401 or 403), and one sentence builder, credentialsRefusedText. The turn error and the listing log then say exactly the same thing. The sentence names only the flags and environment variables, never the token or tenant values.

For the turn, the refusal must be a second line after the existing text, so the first line reads as it always did. A failed thread creation reads "Stream failed: create thread failed: 401", and a refused stream or run reads "Service error: 403". So I narrow the HTTP-text branch to failures of kind ServiceStatus that carry HTTP. Creation failures then probably go through the "Stream failed" branch, and I append the cause there too. FollowFailed keeps its reopen hint unchanged. Statuses like 404 or 500 get no extra line. I should check that no other failure kind with HTTP set loses text it used to show.

The cwd problem is worse. A service listing registers every thread with the request's cwd, which may be empty. registerThread leaves an existing entry alone, so that cwd sticks, even after a later load or resume with a real directory. Clients read the listed cwd as an absolute path. I have the listing register threads with an empty cwd, and registerThread fills an empty cwd from a later load or resume. heldCwds collects, per thread, the cwd some session holds. A session named after its thread (a load or resume) wins over one that session/new made, whose SessionID differs from its ThreadID. listedCwd then picks held, else the request's cwd, else a new workingDirectory read once from currentDirectory() at construction. Tests can set it before the first request. Keeping listings from writing a cwd means the next listing can show a different request's cwd.

In the local-table fallback, a thread first met in a listing may have no cwd of its own. It takes any held cwd for its thread, and if it still has none, it matches every requested cwd, the same as in the service's list. The filter skips only entries that have a cwd differing from the asked one. I call heldCwds before taking the lock in that path, because it locks mu itself.

Two answers to unknown sessions change too. handleSetConfigOption answers kInvalidParams today. It should answer kResourceNotFound with the sessionId as data, which is how clients recognise a missing session. handleCloseSession currently fails with kResourceNotFound for a session already closed. Closing twice reaches the state the client asked for, so it should return the same empty result. It logs "Closed ACP session" only when something was actually erased. The header needs the workingDirectory member plus heldCwds and listedCwd.

Tests should check the exact refusal text after both creation and stream or run failures, at 401 and 403. A 404 on creation and a 500 on the stream should add nothing. The listing should log "Listing threads: …" followed by "Listing this bridge's own sessions instead." for 401 and 403, and the log should not mention refused credentials otherwise. The cwd test should check, across listings with and without a requested cwd and across the local fallback, that a session's own cwd comes first, then the request's, then the bridge's own directory. An end-to-end case should confirm that no credential value appears anywhere.